Several routines for the account set open tables by hand and close them by hand at the end. When something fails in between, the close never runs. That happens when a refusal is raised, for example when 基本信息 is empty, or when the store throws. The table stays open in the record store, and later actions in the same session can see stale or conflicting state. Every table that one of these routines opens should be closed again on every path out of it: normal return, refusal or error. Behaviour on success should stay the same.

Today each routine calls openSetTable, and most then take a Table copy from store.table(table(session, file)). It closes at the end, either with store.closeTable() or with store.closeTable(path) for each table. setIsEnabled is the clearest case. It opens 基本信息 and calls refuse(kUnreadableSet, ...) when the record count is zero, and refuse throws. The closeTable after the read is skipped, so the table stays open. enableSet is worse. It opens four tables, does a long stretch of work that can throw, and closes all four in one loop at the bottom. fillSavedAmounts, setPeriod, removeRows, readBookFacts, readBookMonths and the checker's readBasicInfo all have the same open, work, close shape.

The cause is that opening and closing are two separate calls, with nothing tying the close to the scope. I want one object per open table. Its constructor does what openSetTable does, its destructor closes that table by path, and it hands out the store's Table by reference. I can't just put closeTable calls in front of each refuse. Store exceptions and failures inside the Table operations would still leak tables, and every new refusal would have to remember to close. A try/catch in each routine would work, but it is noisy and easy to get wrong when four tables are open. Since the object now holds the Table, callers take a reference to it rather than a copy. I also want to rename the path helper from table to tablePath. A local or member called table() next to a function table(session, file) reads badly, and every caller building a path moves to the new name.

enableSet needs care. It used to reopen 基本信息 near the end just to make it current again before writing kEnabled, while it was still open from earlier. With scoped objects I keep the first one alive and ask it to become the current table again. I still have to check that this selects rather than opening a second time. The writes to 账库, 余额 and 总账库 go through the Table references, so those tables must stay alive until the function returns. Declaring all of them at the top does that. They are then destroyed in reverse order after the enabled flag is written. setIsEnabled is called before any of them are opened, and it now closes its own table before returning, so nothing overlaps.

In readBookFacts and readBasicInfo the 基本信息 table was closed before loadAccounts ran. So I put the scoped object in an inner block to keep that order, because loadAccounts probably opens the chart itself. The consistency checker keeps several tables open across many methods. It should hold the scoped objects in a member vector of unique_ptr and clear the vector where it used to close them, which needs <memory>. A table that fails to open in its open() helper simply never gets into the vector.

In removeRows I want operator-> on the object, so the loop reads as t->select and t->remove. saveOpeningList builds a fresh table with createTable and openTable rather than opening a set table. I only switch its path call to tablePath and leave the rest to be looked at separately.

Tests should pin down three things. setIsEnabled on an empty 基本信息 refuses and leaves no table open in the store. An enableSet that throws partway closes all four tables. A successful enableSet still writes kEnabled as true, and the ledger, balance and general-ledger rows it appends persist after the routine returns.